Opening a dataset on an SQLite connection is the program's most frequent read, and today it runs through the Qt SQL driver. That driver keeps a per-row cache, converts every value through its generic result layer, and makes the dataset reach into the driver's statement handle just to learn the declared column types. Dataset opens on SQLite should read rows straight from the library, with the same column types and text widths as before. A statement that fails to open must keep raising EDatabaseError, and it must still be possible to correct its SQL, set new parameter values and open it again.

Today InternalOpen builds the select text, prepares it into FPreparedText when it differs from FPreparedFor, and runs it through ExecSqlText on the shared QSqlQuery. Fetch then reads the QSqlRecord. On SQLite it pulls the sqlite3_stmt* out of the driver's result handle by comparing the type name and calls sqliteColumn, which maps the declared type to QDateTime, LongLong or Double and parses a CHAR(n) size. Rows still come back through QSqlQuery::next and the driver's row cache. So every open pays for the Qt layer even though we already depend on sqlite3 directly.

My plan is to give SQLite its own path. A small class, TVqSqliteQuery, owns a sqlite3_stmt compiled against the session's sqlite3 handle. Prepare compiles the engine SQL with its positional "?" placeholders. Run binds the values in order and steps through every row into TVqColumnDef and TVqRecord, decoding text from UTF-8 once. The declared-type mapping moves into DescribeSqliteColumn so the column types stay the same as the PostgreSQL driver reports. Fetch then only has to handle PostgreSQL, and this file no longer needs sqlite3.h, QSqlResult or QRegularExpression. I considered keeping QSqlQuery and only tuning it, for example with forward-only mode, but the driver's conversion and row cache are the very cost. Keeping the handle-extraction hack also ties us to the driver's typeName string, which is fragile.

The caching logic needs care. The dataset gets an FSqliteQuery member next to FQuery. StatementChanged resets both, so any change of SQL or connection throws away the compiled statement. In InternalOpen I re-prepare when the SQL text differs from FPreparedFor, or when we are on SQLite and FSqliteQuery is null. I call StatementChanged first, build the TVqSqlText into a local, and prepare the sqlite statement before assigning FSqliteQuery, FPreparedText and FPreparedFor. If Prepare throws, for example on a missing column, nothing is half-updated. FPreparedFor stays cleared and FSqliteQuery stays null, so the next Open tries again and raises the same EDatabaseError instead of running a stale or dangling statement. Calling StatementChanged also clears FPrepared, so the old explicit "FPrepared = false" is no longer needed.

After the prepare step, ParamValues is computed once. The SQLite branch calls FSqliteQuery->Run and returns. Otherwise it goes through the PostgreSQL path with Query(), ExecSqlText, Fetch and finish. Run has to reset the statement and clear its bindings each time, so reopening with new parameter values reuses the compiled statement. Bind has to cover nulls, integers, doubles, text and dates. I still need to check that the dates bound this way compare the same way the Qt driver stored them.

Beyond this file, the header gains a forward declaration of TVqSqliteQuery and the new member, plus a note that Fetch is PostgreSQL-only. The new source file needs adding to the build. I also need Db().Handle() to return the QSqlDatabase session so the sqlite3* can be taken from its driver handle once, at construction.

The test should pin down the recovery path. Open "SELECT NOSUCH FROM ITEMS" twice and expect EDatabaseError both times, with the dataset left inactive. Then set valid SQL with a parameter and open it, checking the record count and the typed values: VALUE as a double, HOLDFLAG as an integer 0, ARCHIVE as null. Finally close, change the parameter and reopen on the same compiled statement, checking the new count.